The contract headers now describe each D-Bus member (properties, signals, methods) as a single object that carries its own name. The bare string constants such as kRecordingState and kVideoGrew are going away. The video daemon client's property table and its signal subscription need to take member names from those objects. Otherwise they stop compiling, or they drift from the contract that the daemon publishes.

Right now the kStateKeys table pairs each state property with its legacy name and its change signal. It gets the D-Bus name from contract::kRecordingState, kDruvetState, kAutoLogState and kPlaybackState. Listen() subscribes to kPropertiesChanged plus the three growth signals, also through bare constants. Those constants are being replaced across the project by member descriptors that expose Name(). Elsewhere that covers RecordingState, VideoGrew, OverlayUserText, Connected and others. So this file has to follow. I keep the same members in the same order, and the same legacy names and signal pointers. The only change is where the name string comes from, so the behaviour should be identical. kPropertiesChanged stays as it is, because it is not a contract member.

I'm not adding local string copies or aliases. That would bring back the duplication this work removes. One thing I need to check is that Name() returns a const char* (or something that converts to it) that lives for the whole program and works in a static table initializer. The test's Settle default argument uses it as const char*, which suggests it does. The existing signal tests should pin this down. They check that growth signals for video, Druvet and auto-log reach the handler with their path and flag, and that state properties map to the right change signals. They should pass unchanged once they use the new names too.